Two placement benchmark sources each carry their own private helper that builds placer options from a viewport, candidates, effort and anchor rule, plus an identical visible-label counter. Their parameter orders differ. I want one shared version that every benchmark uses, so the copies cannot drift apart.

Today each benchmark file defines its own optionsFor and countVisible in an anonymous namespace. In one file optionsFor takes (viewport, anchorsAreObstacles, effort, candidates). In the other it takes (scene, set, effort, anchorsAreObstacles) and calls candidatesOf itself. Both countVisible bodies are the same count_if over PlacedLabel::visible. The scene helpers header already serves both files through makeScaleScene and makePlacementBackground, so it is the natural home. I declare placementOptions there with a single order: viewport, candidates (empty meaning the placer's default order), effort, anchorsAreObstacles. The header then needs LabelPlacementOptions.h and PlacedLabel.h.

I take a plain viewport and a candidate vector rather than a scene and a CandidateSet. That keeps the empty default usable and lets the quality benchmark pass the candidates it already has. Callers that used the scene-based form now write candidatesOf(set) themselves. Every call site has to be rewritten by hand, and the positional bools and ints need care when reordering. The local definitions and their now-unused using declarations go away. Results should stay unchanged.